Typed numbers are read wrongly in some locales. Under French, Swedish or other rules where the decimal sign is not the point, "1.000" is silently taken as 1, although the user probably meant a thousand. Typing a plain blank, a no-break space or an apostrophe between thousands ("1 000", "1'000") is not reported with the usual thousands-separator message. Both cases should be refused as Grouped, with the numbers the text could mean.

At present a single mark before three digits counts as a group only when it is the locale's own group mark. In French the group mark is a narrow no-break space, so a point there falls to decimal_here and "1.000" reads as 1. Blanks and apostrophes are not tokenized as marks unless they are the locale's own group mark. I add point_groups_here, which is true for a point wherever the decimal sign is not the point, and accept it in the k == 1 branch next to group_here. Because a point is a decimal sign somewhere, the refusal then offers both 1000 and 1,000. Locales whose decimal sign is the point, such as en_US, C and de_CH, still read "1.000" as 1. "1.5" is not affected because the rule needs exactly three digits after the point, and "1234.567" because its leading run of four digits fails leads_groups.

Typed blanks and apostrophes (space, U+00A0, U+202F, U+2009, ', U+2019) become a Sym::Group token. group_here and groups_somewhere accept it, so "1 000" and "1'000" are refused in every locale, en_US included. In the leading-number reader a blank would otherwise swallow the unit, so Group only continues the number when a digit follows it ("12.5 m"). Tests should pin down fr_FR "1.000" as Grouped, de_CH "1.000" as 1.0, the blank and apostrophe messages, and "1 00" as NotANumber. I also update the header comment to describe these cases.